When a page asks the mail app to reveal a downloaded file, the path check touches the file system on the main thread. An arbitrarily long or crafted path can stall the UI. The reveal should answer without blocking the main thread, and absurd paths should be refused.

Today mail_reveal runs synchronously inside the page's call on the main thread. It canonicalizes the path, checks that it names a regular file inside the default folder or one saved this run, reveals it, and returns a bool that the dispatcher resolves at once. Canonicalizing resolves component by component, so a very long path, or one built from many "tmp/../" runs, costs time that grows with its length. A slow file system stalls everything too.

I'll move the check into reveal_if_allowed and note that it must never run on the main thread. mail_reveal then takes the Responder and queues the work on the Downloads lane through look_at_path, where pages' paths are looked at. If too many jobs already wait, it resolves false at once, so the queue stays bounded. I chose this lane over the general asynchronous runtime because it keeps these lookups serialized and capped.

The dispatcher also needs an Args::path that refuses paths longer than PATH_MAX - 1 bytes, or ones holding a NUL, before anything touches the disk. Tests should check that a path exactly at the limit still reveals, because runs of "/" collapse. One byte more should be refused, the dot-dot flood should get the same refusal, and only one reveal should happen.